The found memory case "recluster-two-lanes-empty-piece" is named for an empty piece. The test that uses it shows something else: on two lanes, reclustering leaves no axles for any vehicle, so processing yields zero vehicles and zero used axles. The case should be renamed to say that, wherever it is produced and loaded, so readers know what it covers.

The FoundRecluster test loads the found memory "recluster-two-lanes-empty-piece" twice. The first load expects Process to return 0 and Counters.UsedAxles to be 0 on a two-lane layout. The second runs the same traffic under the shipped FHWA scheme without use-all-axles and expects more than 30 vehicles. The generator's Memories function writes this case with Put under that same name, from a TickRecord image on two lanes. The name stresses an "empty piece", but what the test checks is that no axles are left for any vehicle. I want "recluster-two-lanes-no-axles-left" because it names that outcome.

The renamed generator writes the case under the new name, so the old name will no longer be produced. The string must therefore change in the generator's Put call and in both LoadMemoryCase calls in the test together. Otherwise a load fails at the ASSERT. The image contents and the head, meaning Scheme 2 and Layout 1, stay the same, and the test's expectations do not change. Any file already written under the old name probably needs regenerating or removing, and I still need to search for other references to the old name.